Building a level places the player and the enemies and starts the music, but its doors and pickups never appear: the map cells that name split doors, hidden doors, potions, boosts, runes and the golden key give nothing. A player who died is revived without the inventory being emptied. Building a level should now make every door and every pickup its cells name, each at its proper spot, and should start from a fresh pickup list. A revived player's bag should be empty. A door left open before a restart must not let the player walk through.

Right now the level builder walks every cell of the map and calls SpawnFromCell, which already makes the right decisions: code 0 places the player, enemy codes call SpawnEnemy, hi 5 to 8 calls SpawnDoor, object codes 3 to 9 and 11 to 16 call SpawnPickup, and hi 100 plays music. But SpawnDoor and SpawnPickup are empty. ReplaceInventory, ReplacePickups and DeleteDoors are empty too, with comments saying they come with those features. So the dispatch is in place and only the bodies are missing. The inventory, pickup and hidden-door headers now exist, so I can fill these in.

For pickups I replace the global list on every build: delete g_tpickups and allocate a new tPickups, the same pattern BuildLevel already uses for g_tprojectiles. The placement rule is as follows. Potions and boosts (3 to 9) sit in the middle of the cell, at ix + 0.5 and iy - 0.5. Runes (11 to 15) sit on the cell's corner, at ix and iy. The key (16) goes back to the middle. Height is cell.e minus 32 for codes below 11 and cell.e minus 31 from 11 up, so runes and the key sit one unit higher. Reading the comparisons closely, the rune test for the corner is 11 to 15, while the lift test is "11 and up". That difference is what puts the key in the middle but raised. MakePickup may return null for a code it does not know, so I add only a pickup that it actually built.

For the inventory, the obvious move suggested by the old name would be to delete it and make a new one. That is wrong here. Text the inventory queued earlier in the same frame still refers to its count font, so freeing the object would leave that text dangling. Instead I keep the object and clear it, and I rename the helper to EmptyInventory so the name says what it does. g_tinvent may not exist yet, so I guard the call against null.

For doors, NewDoorForCell gives me the right kind of door for the cell. The catch is the collision grid. A door that was open when the player died or restarted leaves its cells marked passable. Since the map is not necessarily reloaded, a fresh closed door over open cells would let the player walk straight through it. So each new door calls CloseCells on the map, which sets col to 2 on its first and second cells, before it goes onto list_doors. That means SpawnDoor needs the map, and so SpawnFromCell now takes an MXLMap& passed through from BuildLevel's loop. The empty DeleteDoors stub goes away. Because doors are now pushed every build, I still need to confirm that list_doors is emptied and its doors freed before the spawn loop runs. Otherwise a restart would duplicate every door.

The save code changes alongside this. It writes and reads inventory items, door records and pickups, and it relies on hidden doors being remade from the map while split doors come back from their records. That only works if building a level produces exactly one door per door cell.

Tests should cover several things. A pickup of each group should land at the expected position and height, including the raised, centred key. The pickup list should be a fresh object after a rebuild. A dead player's inventory should end up empty while g_tinvent stays the same object. A level whose door cells were left open should come back with those cells closed. And a door cell should yield exactly one entry in list_doors, even across a restart.